The benchmark suite only measures EconomyReverb, so the new NonLinearReverb effect has no performance coverage. I want its per-block cost measured both with settings held still and with the reverb time being changed while it runs, for its default gated shape and for its reverse shape, so that slow paths and the cost of parameter changes show up before it ships.

Right now the benchmark file has generic `steady<R>` and `changing<R>(state, index)` templates that run blocks through a `Rig<R>`. Only EconomyReverb is wired into them, with Size as the changing parameter. NonLinearReverb is now registered with the factory and has a parameter table. In that table Shape is a discrete parameter defaulting to 0, and RevTime is index 2. I can reuse `steady` and `changing` directly for the default shape, which I take to be the gated one, and for the changing case I toggle RevTime. That is probably the costliest parameter to retune, since it likely resizes or recomputes the envelope.

The reverse shape needs Shape set before `prepare`, and the existing templates call prepare themselves with no hook. Rather than widen those templates, I'll add a small `reverseShape<R>(state, change)` helper. It builds its own Rig, sets Shape to 1.0, prepares, and optionally flips RevTime between 0.3 and 0.7 every iteration before `rig.block()`, then calls `rig.report`. Because it names NonLinearReverb's parameter indices, it's really NonLinearReverb-specific despite the template. Still worth checking: that 1.0 on the normalized Shape parameter actually selects reverse, and that setting a parameter before `prepare` is honored rather than overwritten by defaults. All four new benchmarks need to be registered with BENCHMARK.